The video lock keypad can only be worked with the mouse. Each pressed key lights up, but nothing shows how many keys are in so far. Nothing can take back the last key short of starting over, and nothing tries the code before the keypad decides on its own.

I want the keyboard to work the dialog too. Digits 1–9 should work, including those on the number pad. Backspace should take back the last key, Enter or Return should try what is in, and Escape should cancel. A row of dots above the keys should count the keys entered. A wrong code tried with Enter should give the same notice and a fresh attempt as nine wrong keys.

Right now the dialog builds a 3×3 grid of keys, each with a lit twin, plus start-again and cancel buttons. OnKey passes the digit to keypad_.Press and switches on the KeyResult that comes back. Unlocked ends the dialog, and a reset shows the notice. SyncKeys runs before that switch and shows each key or its lit twin. Nothing in the dialog reacts to keystrokes. The only sign of progress is which keys are lit, and that does not say how many keys are in.

For the keyboard I will override keyPressEvent. For Qt::Key_1 to Key_9 it calls OnKey(key - Qt::Key_0). Number-pad digits arrive with the same key codes and only the KeypadModifier set, so they need no separate branch. Backspace calls a new keypad method, TakeBack, which clears the lit flag of the last digit and pops it. I resync only when it reports that something was removed. Enter and Return both go to a new keypad Submit. It returns Ignored when nothing is in and Unlocked when the HMAC matches. Otherwise it calls StartAgain and returns Reset. Escape calls reject(). Every other key goes to FramedDialog::keyPressEvent, and I accept the event only on the paths I handle.

Submit's result needs the same handling as a press: resync, then act on the result. So I move the switch out of OnKey into OnResult(KeyResult). OnKey becomes a one-line forward, and Enter reuses OnResult. A second copy of the switch would drift. Routing Enter through a fake keypress would not work, since there is no such key to press.

For the dots I add a QLabel named "dots". It gets the keys' blue colour and is centred, and it sits in a band kDotsHeight tall just under the title band. The grid's top moves down by that height to make room. SyncKeys already runs after every change to the keypad, so it is the natural place to set the text. It writes one "\u25CF" per character of Entered(), joined by spaces. Any path that resyncs, including start-again and a reset, then keeps the dots correct. An empty entry gives an empty label. I need to check that the dialog's total height takes in the extra band, which depends on code further down. The header gains a Dots() accessor, the protected override, the OnResult declaration and the label member. The header comment also needs rewriting for the new behaviour.

The test should cover these steps. Type 2 and 5 and expect two dots with both keys lit. Press Backspace and expect one dot with only 2 lit. Press Enter on that wrong code and expect exactly one notice, no dots and no lit keys. Press Return with nothing in and expect no new notice. Enter the code using number-pad digits and expect the dialog to stay open until the last key, then be accepted. Finally, in a fresh dialog, expect Escape after one key to reject and hide it.